Exporting a recordset to delimited text loses precision in date columns. Every date cell goes through the generic value-to-text conversion, so sub-millisecond fraction digits and time-zone offsets disappear. A date-only column also gains a time part. Exported dates should come out in ISO notation exactly as stored: a date alone for date-only values, and the full fraction to the column's precision plus the offset when present.

Today ExportarTexto builds each field from TextoDoValor(rs.ValorCelula(l, c), classes[c]). For dates that means a QVariant, probably a QDateTime, rendered by toString(). That path cannot carry a fraction finer than milliseconds, an offset, or the fact that a value is a bare date or a bare time. Elsewhere the recordset now keeps dates losslessly. The store has DataHoraDe, which turns a Data cell into a datahora::DataHora, narrowing its forma to date-only or time-only when the column calls for it and the value has a zero time or sits on the time-only day. DataHoraDe also parses a text cell that is ISO. CelulaDeData keeps as text any value that does not fit in milliseconds. So the export should read the raw Celula instead of the variant.

For Classe::Data I plan to read the cell through rs.Dados().Ler(rs.LinhaDados(linha), campo). If DataHoraDe succeeds, I emit datahora::Iso(dh, rs.InfoCampo(campo).escala) so the fraction follows the column's precision. If the cell is text that is no date, I emit it verbatim. Anything else, nulls included, falls back to the existing TextoDoValor, and so do all other classes. CampoDelimitado still does the quoting. Tests should check several cases: a date-only column exports without a time, a datetime with nanoseconds and an offset keeps all of it, scale trims or pads the fraction, a non-date text survives unchanged, and null dates still export as before.